Tests throughout the suite build a plain Session directly, one test at a time. Nothing watches those sessions the same way everywhere. Anything a session does during a test that the test never looks at can go by unnoticed. The printout tests here are among them.

Every test that makes a session, whether a local, a fixture member, or one returned by a shared helper, should get the same observed kind of session. Anything unexpected should then surface in the test that caused it, and not pass silently.

Four printout tests in this file each declare a local Session s. Each then attaches a ScriptedModalHost to it. The same pattern appears in many other tests, either as a fixture member or as a unique_ptr<Session> from helpers such as newCalcSession and loadProject. Nothing ties these sessions to a common check, so each test only sees what it asks for explicitly. What I want is one test-support session type that does the watching, in the support header, and every test using it in place of the bare type.

I could add a check to each fixture's TearDown or register a global gtest listener. But the sessions here are locals inside TEST bodies, while elsewhere they are fixture members or helper return values. Tying the behaviour to the session object's own type covers all three cases the same way. In each of these printout tests, the only edit is the declared type: test::WitnessedSession, qualified because this file uses namespace qor, not qor::test. This presumably relies on the new type deriving from Session. If it does, modal.attach(s), the modal.otherwise handlers and everything else taking a Session& keep working unchanged. That still needs a look in the header.

A few other things have to change with it:
- Helpers that hand out sessions need their return types widened, so callers don't slice back to the plain type.
- The SetupResult and the printout fixture's owning pointers need the same change.
- Destruction order stays as it is. The modal host is declared after s, so it goes away first.
- In the pdftotext tests, a skip happens before the session exists, so a skipped test never constructs one.

The existing tests should keep passing unchanged. A test showing that something unexpected is actually caught belongs with the support type itself.